Two problems come from host filesystem quirks. A copy done under a test hook's space limit skips that limit, because the copy goes around the normal write path. Also, a host file whose name contains a backslash shows up in folder listings, where it would read as a path into another folder. Copies should respect the limit, and such names should stay out of listings.

copyContents first tries copy_file_range in a loop and falls back only when the kernel call fails. That call writes straight to the destination handle, so any space limit a test hook sets and File::writeAt enforces is never seen. I start fallback from detail::spaceLimited() and loop on while (!fallback). With a limit active, the copy goes straight to the existing fallback path through writeAt, which keeps the limit. I prefer this over making copy_file_range check the limit itself, since writeAt already enforces it. Without a hook, behaviour should stay as it is. A test should fill a limited drive with a copy and expect the limit's error.

In listFolder, host names are converted to CP1250 and then matched against the mask. A backslash is the separator in the emulated paths, so a name containing one would join the folder into a path pointing somewhere else. I skip such entries after conversion and before mask matching. A test can create a host file named with a backslash and check that the listing leaves it out.